Bots get stuck chasing a weapon lying in the level that they cannot reach. They keep manoeuvring toward it and never return to fighting. They also walk away from a nearby enemy to fetch a far-off weapon. A bot should give up on an unreachable weapon for a while, and it should not leave a fight for a pickup that is farther away than its enemy.

Right now ChooseGoal picks the nearest unowned weapon within the reach limit and makes it the goal whenever the bot is not engaged, or when the weapon is closer than 40. When WatchProgress sees no progress, it only switches tactic and resets its counters. Nothing remembers that this particular weapon keeps defeating the bot, so the same weapon is chosen again every time. Cutting the reach alone will not fix that. I'll make the bot remember the weapon it is going for and count how many times the stall handler fires for it. After kPickupTries failures, the weapon goes into a small list with an expiry step and is filtered out of the search until step_ passes that expiry. Expired entries get pruned when a new one is added.

The failure count has to reset whenever the chosen weapon changes. A pointer to the particle is only used for comparison and is never dereferenced. There is a risk that a freed particle's address gets reused for a new weapon, but that only mutes it for a bounded time, which I can accept. I'll also skip any pickup that is farther than enemy_distance_ when an enemy is seen, and shrink the unarmed reach. A test should check three things: a weapon is ignored after two stalls, it becomes a target again after the ignore window, and it is not chosen when an enemy is closer.